Destroying a folder object deletes the object from the store but removes its directories only after the store has been written. If the program ends in between, or a directory cannot be deleted, directories are left on disk that no object accounts for. Object and directories should stay consistent.

Today WinDestroyObject runs ChangeStore, and inside the callback it only collects the directory list that store.Destroy returns. The DosDeleteDir calls come after ChangeStore has written the store. Their results are ignored. A crash between the write and the deletes, or a failed delete, leaves a directory behind while the object is already gone, and nothing can find that directory later. I want to delete the directories inside the callback, before the store is written. A crash in between then leaves the object still in the store, and a later WinDestroyObject can finish the job.

The catch is that ChangeStore can fail to write, probably returning false, after the directories are already gone. So I record only the directories whose DosDeleteDir returned NO_ERROR. If done comes back false, I recreate them with DosCreateDir in reverse order, so a parent is created before its children if the list is ordered child-first. A directory that refused deletion, for example because the user put files in it, is simply not listed and so is not recreated.

It still needs a look whether ChangeStore returns false both when the callback declines and when the write fails. If the callback returns false because Destroy found nothing, removed stays empty and the rollback loop does nothing.

A test should pin down three cases. A failed store write must leave the directories present. A non-empty directory must survive a destroy, with the call still returning true. A successful destroy must remove the empty directories.